Commands that first commit the cell being edited carry on even when that entry was refused or its save failed. They should stop and leave the user at the offending cell. Today they go ahead on data that never got stored.

This class sits between editing and the database. It prompts through m_prompter, reports refusals with refuse(), and runs saves through guardedSave(), which reports a failure and returns false. Nothing outside the class can learn afterwards that an entry was not stored. A command that commits the open cell before doing its own work, probably through an editor commit path that returns nothing, has no way to tell whether the commit took. I could change every commit path to return a bool. That would touch each delegate and Qt's commit plumbing. A monotonic counter is cheaper: the caller reads refusals() before and after the commit and goes on only if it is unchanged.

Subclasses must call noteRefusal() wherever an entry is dropped. That covers explicit refusals, silent ones where the user is not told, and guardedSave returning false, so those call sites still need a look. Tests should check that a refused entry and a failed save each bump the count once, and that a stored entry leaves it unchanged.